The reminder on the main window only tells me that some planned works fall due. Clicking it opens the whole work plan, and I then have to hunt through future works to find what is due today or already overdue. I want the reminder to open the plan showing only today's and overdue works, with a way to switch back to the full plan in the same window. The plan's own button should still open the full plan. The list is also hard to read: every column gets an equal share of the width, so work names, animals and cages get cut off while the note column sits half empty.

Today `WorkPlanWindow::reload` puts every row from the query into `m_model`, or an empty `RowSet` on error. The planned list cannot be narrowed to what is due. The window also cannot be told by its caller to open in a narrower state. In `setUpList` the whole horizontal header is set to `QHeaderView::Stretch`, so each column gets an equal slice whatever its texts are. The date, days-to and done columns have widths measured once from sample strings. Work, animal and cage are clipped, and the note is no wider than they are.

For the filter I want a checkbox on the form, `chbDueOnly`, rather than a second query. The rows are already loaded, and "due" just means a date up to the current date. So in `reload`, when we are not in the done list and the box is checked, I pass the rows through `dueWorks` with `QDate::currentDate()`. Otherwise the full set goes in as before. Toggling the box calls `reload(0)`. A public `showDueOnly()` only checks the box, and the toggle does the reloading. That lets the main window's reminder call it before showing the dialog, while the plan's own button skips the call and gets the full list.

The done list already mixes done and overdue works, so the filter does not apply there. `switchList` disables the box alongside `RGD`, and `reload` ignores it while `m_doneList` is true, even if it stays checked. On a query error the list still comes out empty either way. Reloading after a toggle passes 0 as the id to locate, so the selection falls back to the first row. That seems acceptable for a filter change.

For the widths I switch the header to `Interactive` and let only `kNote` stretch. Then I call the shared `fitColumnsToTexts` on the grid after each reading, since the texts change with every reload and filter. That helper skips hidden and non-interactive sections and a stretched last section. It only ever grows a column, up to `kMaxFittedColumnWidth`, and never below its header hint. So the note column keeps taking the rest, and the widths set from samples are never shrunk. The helper lives in the list view header, which this file now has to include. The main window's reminder click handler also needs to call `showDueOnly()`, and that still needs a look there.

A test should open the plan through the reminder, `btnNote`, with works dated today, yesterday and three days ahead. It should check that the box starts checked and the note column lists only yesterday's and today's works. Unchecking the box should show all three. Opening the plan through `sbHozplan` should leave the box unchecked.